The fit state carries beam centre, distance, wavelength, tilt, gain and polarisation as loose separate fields. Every caller has to copy them one by one into and out of the geometry and intensity-correction structures, which is repetitive and easy to get wrong. The state should hold those values in the same shapes the rest of the code already uses, and the calibrant test should check the results through them.

Right now the fit state keeps x_beam, y_beam, sample_distance, wavelength, tilt_plane_rotation, tilt_angle, detector_gain and polarisation as flat members. silicon_calibration builds a QtoGeometry and a QtoIntensityCorrections from them field by field, then copies the refined values back by hand. Some names also don't match their counterparts: tilt_plane_rotation pairs with tilt_rotation, and polarisation pairs with polarisation_factor. I plan to store a QtoGeometry in the state as geometry and a QtoIntensityCorrections as corrections. Copying in then becomes a single assignment. The copy-back still goes field by field, because the beam centre is only written back when both pixel sizes are positive. Keeping the existing types, instead of adding another parallel struct, stops the two representations from drifting apart.

Every reader of the old flat fields has to move over, which probably includes the parameter-file paths in qto_parameters; I still need to check those. In the calibrant test, RefinedCentreComesBackInPixels should read s.geometry.x_beam_centre, y_beam_centre, sample_distance and tilt_angle with the same tolerances as before. It should also still check that the stored geometry's centre equals the state's centre to within four ULPs.